A forcing file can now carry a [deck] table giving the run's start date and the deck's concentration unit, but the run only honours the --start-date option. When the option is absent, the run should date its results from the forcing file's start date, refuse a schedule whose end falls outside the calendar with a message naming that file and line, and record the start date and unit in the run manifest. Separately, a run that saves its state for the next link should end its results with the profile it hands on, not warn of unwritten output times.

Right now the start date comes only from `plan.start_date`. `check_end_date` reads it straight from the plan and always words its error as "quarno: --start-date", and `run_in_folder` copies `plan.start_date` into `out.start_date`. The manifest records neither a start date nor a unit. So a start date given in the forcing file's [deck] table is never applied to the results or checked against the schedule's end, and a later link in a chain cannot see it in the manifest.

I will keep the option in charge and use the deck's date only when the option is unset. The effective date is `plan.start_date` if it is set, else `deck_start_date(saved.forcing)`. That value goes to `out.start_date` and to the manifest. I could instead fold the deck's date into the plan, but the plan is const and stands for what the user typed. Keeping the two sources apart also lets each error name where its date came from. That is why `check_end_date` will take the `StartDate` and a label for the start of the message. The option keeps its old wording. The deck's message reads as the forcing file name, then ", line " with the line of [deck], then ": start_date of [deck]".

The order inside `read_saved_inputs` matters. The option's end check runs first, as before, because it needs only the deck read aside. The deck's check has to wait until `read_forcing_file` has parsed [deck], and it runs only when no option is set. If there is no forcing file, or the file has no start_date, `deck_start_date` comes back unset and `check_end_date` returns at once. The reader already refuses a deck date that lies before the first date at time 0, so here I only need to check the end of the schedule. If the deck read aside fails, the function returns early without reading the forcing file. Then `saved.forcing` stays empty, the effective start is the option's date (unset when the option is not given), and the run reports the deck's error as it does today.

For the manifest, `run_in_folder` now takes the `RunManifest` by reference. I call `set_deck` twice. In `Quarno` I call it before `manifest.start()` with the option's date and an empty unit, so a run that fails early still records the date the user gave. Once the saved inputs are read, I call it again with the effective date and `saved.forcing.deck.unit.text`. When the deck declares no unit that text is probably empty, and the manifest then writes null.

The chaining part only needs one thing from this file. `run_model` passes `!plan.save_state.empty()` to `run_schedule`. When the run saves state and ends just short of its last output time, `run_schedule` writes that profile and balance and skips the unwritten-times warning. Runs that do not save state behave as before.

Tests should cover these cases. A forcing file with a [deck] start_date and no option gives dated results and a manifest "start_date". The option overrides the deck's date. A schedule whose end passes the last date fails with the message naming the forcing file and the line of [deck]. A run that fails before its inputs are read still shows the option's date in the manifest. A declared unit appears in the manifest, and an undeclared one is null. A state-saving run that ends short of its last output time writes that last profile and does not warn.